The forwarding code in PemarBinaryFile does not match the project's formatting style. The continuation backslashes in the typed read/write forwarding macro are misaligned: the Write(const T*, count) line runs past the column the other lines use. The CreateChunk definition is wrapped even though it fits on one line. The related header, base file and memory test double have the same kind of drift. I want these files reformatted to the house style so that diffs stay clean and a formatter check passes. Behaviour must not change.

PemarBinaryFile is a thin forwarder. Each typed Read and Write, generated by the PEMAR_FORWARD_TYPED macro, calls file_ when it is set and returns 0 otherwise. CreateChunk first checks for a null header, then allocates a ChunkHeader, then returns 0 if there is no file_. None of that logic needs touching. The issue is layout. The macro's trailing backslashes sit at one column, but the longest line, the Write(const T* values, unsigned int count) signature, pushes its backslash further out. So the column is ragged. The CreateChunk signature is split across two lines even though it would fit on one. My plan is to line every backslash up with the column the longest line needs, and to join CreateChunk onto one line. I am doing this with the project's formatter, not by hand, so it stays consistent with the sibling files.

The same pass reaches the header, where Write overloads that fit get joined and one long comment line gets wrapped. It reaches the base BinaryFile, where the one-line Stored specializations are expanded and another macro's backslashes are realigned. It also reaches the memory test double's macro. Since only whitespace and line breaks move, the token streams must stay identical. The check is that everything still builds and the existing read/write and chunk tests pass unchanged. No new test is needed beyond that.